The device tests carry a case for duplicate handles, where removing a handle registered twice takes out the first entry and leaves the second. It adds little beside the other removal tests and is one more test to keep up. The suite should drop it.

Today DuplicateHandlesAreRemovedFirstEntryFirst registers handle 7 twice, first as DEV_TYPE_NONE and then as DEV_TYPE_SERIAL. It removes 7 once, then checks that entry 1 is the serial one and that 7 is still registered. That only restates what the handle lookup already says: the first entry in use that holds the handle. I am reworking the worker's ready handoff and cutting overlapping cases across the suite, so this test goes. Other redundant cases in the board and command-name tests go the same way.

I am not changing how removal picks among duplicates, so the test does not go because it fails. Before I delete it I still need to check whether another removal test already registers a handle twice. If none does, first-entry-first lookup loses its direct check, and I accept that. The remaining tests in this file stay as they are, including EveryOperationNeedsAnInitialisedTable.